Callers of the shared plot layout-and-draw routine each have to remember to set the canvas brush to the background colour before calling it. One benchmark already forgets, and other callers may too. The background colour should be part of the drawing request itself, so no caller can leave it unset.

Right now LayOutAndDrawPlot checks AxesValid, lays the plot out on measureCanvas and draws on canvas. It takes no background. Some callers, such as the Quoril redraw benchmark and the in-process exporter helper, call canvas.SetBrushColor(Qt::white) first. RedrawLimit does not, and neither do the layout and draw tests. So the brush a plot draws with depends on whatever the caller left behind. The plot window, the clipboard copy and the page are all meant to draw the same way. That makes the background a parameter of the drawing and not a ritual each caller has to perform.

I'll add a const QColor& background argument. The header will need QColor. The routine sets the brush only after the AxesValid check, so an invalid plot still leaves both canvases untouched, which InvalidAxesDrawNothing relies on. Every caller has to pass Qt::white and drop its own SetBrushColor. The plot window runs LayOutPlot and Draw separately, so it probably still sets its own brush and needs a look. Tests should pin down that the QImage and recording canvases still agree, and that invalid axes record nothing.